CompanionTools is built from the whole platform bundle, even though it only needs a few things. It needs the run loop, the file manager's application folders, the workspace that opens tools and store pages, and the modal runner for offers. Because of this, its real dependencies are hidden. Tests also have to stand up every platform service to build one. I want each dependency it uses to be explicit and narrow.

Today CompanionTools stores a `platform::Platform&` and reaches through it for four things. It uses `runLoop` to defer the offer and hop between queues. It uses `fileManager` to find the application folders and list the first one's entries. It uses `workspace` to open a found tool or a store page, and `modals` to run the offer alert. Nothing else on Platform is touched. I'll give the class a small `Services` struct holding exactly those four references, with the file manager held as const because it is only read. The struct is taken by value and stored. That's cheap because it holds only references, and the referents must still outlive the object, just as the Platform did. I prefer one aggregate over four constructor parameters. It keeps the `buttonsTarget` parameter readable, and it matches how RatingPrompt is getting its own Services struct in the same move.

The header now includes the specific platform headers instead of Platform.h. The .cpp probably needs NSBundle.h explicitly, since it is no longer pulled in transitively. The body only renames `platform_` to `services_`. Callers that construct CompanionTools must build the struct, so they still need a look. A test should construct it from fakes alone. It should check that a found bundle is opened through the workspace after both queue hops, and that a missing tool leads to a modal offer.